Cached entries read back from disk after the system has dropped them from its file cache are mapped in small pages, not large ones. For a big model's encoder only a small share of its bytes ends up mapped 2 MB at a time, while entries still in the file cache are fully backed by large pages. The result is TLB pressure and slower use of reloaded entries. Where the platform supports it, cold-read entries should be backed by large pages, as freshly written ones already are.

Right now mapEntry maps the whole entry file with mapRegularFile, checks it with entryMatches, and hands back the laid-out bytes at blobOffsetFor(key.size(), bytes). prefetchEntries works from a base pointer, reads the stored header, and checks sampleHash over base + offset. Neither gives the kernel any hint about how the mapping should be backed. If the file's pages are still in the page cache, they can already be backed 2 MB at a time. If they were evicted, readahead brings them back in small blocks and they get mapped 4 KB at a time. That is why cold reloads end up mostly in small pages.

My plan is a small helper that calls madvise with MADV_HUGEPAGE on exactly the laid-out bytes. On platforms without that flag it does nothing. I limit the advice to the blob and leave out the whole file, because the header and key sit in a hole before the blob. Advising that hole would read it in as 2 MB of zeros. The helper returns early when the range is smaller than kLargePage, or when data is not kPage-aligned, since madvise needs an aligned start. It rounds the length up to a whole kPage. I call it in mapEntry right after a non-empty mapping and before entryMatches, so the sampled reads already fault in under the advice. In prefetchEntries I call it before sampleHash for the same reason. The entry may still fail validation afterwards, but advising a mapping that gets dropped costs nothing.

The hint is advisory and best-effort, so I ignore the madvise result. I should confirm that kLargePage and kPage are defined for every platform this builds on, and that sys/mman.h is included where MADV_HUGEPAGE exists. A test can't easily pin down large-page backing. It should at least check that mapping and prefetching still return valid, matching data for blobs below, at, and above kLargePage, and for misaligned offsets.